When discovery looks at the attached disks and offers none, or only some, of their volumes, it gives no reason for the rest. A volume can be left out because it is on the running system's disk, is not the first volume of its disk, has an unknown or unreadable file system, is on a fixed disk while USB/HideHD is on, is NTFS while USB/NTFS is off, is some other non-FAT32 file system, or is on a unit listed in USB/BLUnit. Users cannot tell which applies. The scan result should give each volume it leaves out, with a short reason, for the log and the command line.

In Discover, each disk from CollectDisks either yields an offered volume or hits a bare continue. A disk marked system, or with no volumes, is dropped in the same condition. Only disk.volumes.front() is examined and the other volumes are never mentioned. A front volume with no file_system or caption goes to the unrecognised list. After DescribeVolume is logged, the hide_hd test, the FAT32/NTFS acceptance test and the black_list unit lookup each quietly continue. ScanOutcome has nowhere to record any of this, so I am adding a skipped list to it. Each entry holds the device, a root (the caption if there is one, otherwise the device node) and a reason.

I want a local lambda inside the disk loop that appends an entry, and I will call it at each exit point rather than trying to work out the reasons again after the loop. Only each branch knows its own cause. To do this I have to split the combined system-or-empty condition. Every volume on the system disk gets "on the disk of the running system". An empty disk has nothing to report. Volumes after the first are reported as "not the first volume of its disk" before the front volume is examined. An unrecognised volume is still added to unrecognised and now also gets a skipped entry, worded by volume.unreadable. The non-accepted case names NTFS and USB/NTFS when that is the cause, and otherwise names the file system. The hide_hd and blacklist messages name their settings keys so a user knows what to change. I am leaving the black_list_text block as it is.

A test should run a realistic layout with hide_hd on and NTFS off and pin the exact ordered device-and-reason lines. Both nvme system partitions should appear. Separate cases should cover a second partition and a blacklisted unit. Adding a PrintTo for the parameterised Case will make failures readable. Whatever prints the log or command-line output probably still needs a look so it shows the new list.